The pattern tooltip on the price chart is drawn by the paint code, from the last tap point. It appears only while the crosshair is on top, and it does not follow the pointer on its own. Hovering over a candle pattern should show its tip as a normal tooltip at the pointer, and hide it when the pointer leaves. For that, the widget must be able to find out which pattern is under the pointer without painting. It also needs the same price-area geometry the painter uses, so the hit areas line up with what is drawn.

Today the painter class builds its PriceFrame by hand. The constructor copies width, height, label metrics, bar sizes, leadX, the scale, first and count from the ChartFrame. A later step that scans the volume then fills in lo, hi and the pixel factor k from the scale. In the CrosshairOnTop pass it calls drawPatternTip with mView.tapPoint. So the tip is painted content tied to a tap, not to hover. It can only be computed inside a paint, because only the painter holds a complete PriceFrame.

I want hover in the chart body to decide which pattern tip to show. To do that it must rebuild exactly the same price geometry from the session's resolved frame. So I move the whole construction, including lo, hi and k, into one inline helper, priceFrameOf, next to PriceFrame. The painter then initialises mFrame from it. That way the painter and the hover code cannot drift apart. Copying the field assignments into the body would invite exactly that mismatch. The painter keeps computing mVolumeMax where it did. It just stops touching lo, hi and k. I drop the drawPatternTip call, so a stale tap-point tip is no longer painted on top. Since mFrame now comes from a member initialiser, I need to check that mFrame is declared after mPalette and the text members, and that nothing relied on the old two-step fill.

In the body, hover calls showPatternTip. It guards on a null symbol and on frame.drawable, and hides the tooltip when no pattern is hit. A test should check that priceFrameOf gives the same lo, hi and k the painter used to get. It should also check that hovering over a pattern's spot gives that pattern's tip, and that hovering elsewhere gives none.